When the printer ZINTOR takes a job but makes no PDF, it also skips the end-process program, so "EndConvert" is never set to "TRUE". The end-of-job wait then sits until its bound runs out, which is 600 seconds by default, and only then fails the document. The same happens when the end-process program cannot write the value. Such a job should instead fail as soon as it leaves the printer. The error should say that the end was never reported, give the likely causes and point to the printer's log zintor.log, so that the rest of the batch carries on without the long stall.

Today WaitEndConvert polls and dispatches messages until one of four things happens. The end-process program writes "EndConvert" = "TRUE". The settings file can no longer be loaded. The route already has a failure pending. Or the job outlasts the bound from EndConvertTimeout, which reads "EndConvertTimeout" in seconds and falls back to 600 s. Only the bound passing records an error in `pending` and takes the unfinished jobs off the printer. A job that silently leaves the printer is therefore treated just like a slow one, and the only way out is the bound. I want a fifth way to end the wait: the job is no longer on the printer and "EndConvert" is still not "TRUE". In that case I record a pending error with its own number, E_FAIL (0x80004005), and a text that names the registry key, the two causes and zintor.log. There are no jobs left to delete in that case, so nothing is deleted. As in the other cases that end without a failure of its own, the wait finishes by writing "EndConvert" = "TRUE".

The order of checks matters. The end-process program may write "TRUE" just as the job leaves, so I should re-read "EndConvert" after I see the printer empty and only report the job missing if it is still unset. I also have to make sure a job that has not reached the printer yet is not mistaken for one that left; that needs a careful look in the poll loop. While I am here, I am generalising the seconds reading into SecondsSetting, which takes a value name and a fallback. EndConvertTimeout keeps its name, default and behaviour.

The unit test should set a long bound and let the printer hold the job at first. After a short delay it drops the job, once with "EndConvert" left "FALSE" and once with it set to "TRUE". The "FALSE" case must end with the new number and text pending; the "TRUE" case must end with nothing pending. In both cases no jobs are deleted and "EndConvert" ends as "TRUE". The end-to-end test should set the bound far beyond the batch's three minutes, so that a wait which only ends at its bound fails the batch.